The main window always opens at 1200×600 design pixels, scaled. On a small screen or with high scaling this can be bigger than the usable desktop, so parts of the window fall off-screen. The first window should fit inside the screen's available area and stay centred there.

Right now the TkdFrmBase constructor resizes to Scaled(1200) by Scaled(600). When there is a primary screen, it then moves the window so its rect centre lands on the centre of availableGeometry. Nothing caps the size. If the scaled size is larger than the available area, centring pushes the top-left corner to negative coordinates, and the title bar and edges end up out of reach.

I'll keep the wanted size but bound it to 90% of the available size, then centre the resulting rect on the available centre and apply it with setGeometry. I'll put that calculation in a small static helper, FirstPlace, that takes a QSize and a QRect, so it can be tested without a screen. If there is no primary screen, the constructor just resizes to the wanted size as it does now. A test should check three cases: a size that fits is left unchanged, an oversized one is clamped to 0.9 of the available size in each dimension independently, and the result is centred even when the available rect has a non-zero origin, as with a taskbar or a second monitor.